Game code walks the engine's linked lists by chasing head and next pointers by hand, and passes bare magic numbers to the graphics calls: 3 to every mesh draw, 1 and 2 for render and blend modes. This is noisy and easy to get wrong. Traversal and drawing should read as plain, intention-revealing calls.

Right now drawParticles walks particles by starting at head, following node->next, and reading node->data on every step. It also calls KEGfxMeshDraw(mesh, 3) with an unexplained 3. The same node-walking appears in destroyParticleEmitter, the Map object loops and the screen stack helpers. The literal 3 appears at every mesh draw call site. The list can probably be iterated directly, so I'm switching to a range-for over *particles that yields Particle* values. The mesh draw drops its constant argument, matching the one-argument KEGfxMeshDraw the other call sites move to.

The loop body does not change. It still concatenates view with the particle's transform, sets the texture from textureOf, and draws once per particle. Iteration order should stay head to tail, and an empty list should draw nothing. I still need to check that the list's iterator follows next and stops at nullptr. A test should confirm that every particle is drawn exactly once, in list order.